When the dialogue ends on a read or write failure, callers learn the cause only from errno. errno is fragile: anything run between the failure and the caller's check, such as ending the open prompt line, can overwrite it. The cause of a failure should come back with the outcome itself, so callers can report it reliably.

Right now runDialogue returns a bare DialogueEnd, and flushOutput returns a bool. For readError and outputError the contract is that errno names the cause. Inside ask, when a read fails, the code saves errno, writes a "\n" to end the open prompt line, and then restores errno before returning. That save-and-restore dance is exactly the weakness. Every path between the failure and the caller has to keep errno intact, and a caller that logs or calls anything first loses it. I want the error value to travel as data instead.

So runDialogue returns a small result holding the DialogueEnd plus an int error. The error is the errno value for readError or outputError, and 0 otherwise. flushOutput returns 0 on success or the errno value, still EIO when an earlier write failed and its cause is gone. That lets prompt and ask pass it straight through. In ask, the read failure's errno must be captured before the newline prompt runs. If that prompt fails, outputError with its own error wins. I considered an out-parameter, but a returned struct keeps call sites simple. The existing tests and the fuzzer only need the .end field. A test should check that a failed read reports readError together with a nonzero error, and that endOfInput carries 0. Other callers of flushOutput probably also need updating from bool to int.